When the GPS receiver goes quiet and then starts sending again, the GPS box stays red if the fix quality is the same as before the silence, and the map does not start again. When the receiver's device disappears during realtime and the reader reopens it, it is handled like a deliberate disconnect, so the realtime switch turns off. Both cases mislead the surveyor about live positioning. After a silence, the first data should recolour the box and restart the map once. A lost device should stop the map and show the outage while realtime stays on.

Today `ZGPS1Idle` stops the map timer, zeroes `GpsLatitude` and `GpsLongitude`, reports "GPS is idle!" and paints the GPS box red. It leaves `LastFixQuality` as it was. Since `colourFix` only repaints when the incoming quality differs from the one the box shows, the box stays red when data returns with the same quality. Nothing restarts the map either. `ZGPS1Disconnect` is the only path for a vanished device. It stops the map, reports the disconnect and raises the realtime button, and that is wrong when the reader is about to reopen the port itself.

I don't want to repaint on every line to fix the colour. Instead, idle sets `LastFixQuality` to a sentinel that no real quality equals. The next fix then always differs and gets coloured, and the normal no-repaint behaviour is kept. I also keep a "silent" flag, set by idle and by device loss and cleared when the receiver sends again. It lets the line handler restart the map exactly once. A separate "lost" flag, cleared on connect, tells callers the device itself is gone and not just quiet. The new `receiverLost` path stops the map, zeroes the horizontal position, reports the disconnect and reddens the box. It sets the sentinel and both flags, and it never touches the realtime switch. Connect and a real disconnect clear both flags so stale state can't survive a session change. `colourFix` becomes public so the reader wiring can recolour on every new position, and the wiring also has idle clear the reader's own fix.

I'm renaming the handlers from the component-event names to what they mean (`receiverConnected`, `receiverIdle`, `handleGnssLine` and so on). The button sink becomes a switch display with `showRealtimeRunning`, since it shows state rather than driving it. The speed sink now takes knots as a number, so formatting moves to the sink. Every implementer of these sinks and every caller of the old names needs updating, including the test fakes.

Tests should pin down the case where idle is followed by a line with the previous quality. The box must go red and then back to its colour, and the map must stop and then start, with a second line not starting it again. Altitude must survive idle, and disconnect must still stop the map before releasing realtime.